The Preferences command in the main window does nothing: it opens no dialog, so users cannot change their settings or the results list's colours. It should open the Preferences sheet on the current settings and list colours, and any colour change should show at once.

Today CMainFrame::OnPreferences is an empty handler that only carries a comment saying the sheet comes with the dialogs. The settings live in m_settings, and the colours live in two places: m_settings.colours and the view's list, reached through m_pView->GetListColours and SetListColours. I want the sheet to stay free of any knowledge of CMainFrame. So I hand it a PreferencesTarget that holds a reference to the settings plus two lambdas. The getter reads the colours from the view when there is one and falls back to m_settings.colours otherwise. The setter writes both, so the list repaints right away and the stored copy stays in step.

m_pView can be null, so both lambdas check it. I don't save anything here. The settings reach the file when the window is destroyed, the same as the other settings. The sheet is built from templates, so the window builder also needs check boxes, grouped option buttons, sunken status text, wrapping text blocks and the results list as a control. A test should check two things: applying colours updates both the view and m_settings.colours, and with no view the getter returns the stored colours.